When quorvane's windowed application can't start because there is no usable X server, it still prints its error in English. Korean-speaking users should get this message in Korean, in both cases: DISPLAY is unset, or the display it names can't be reached.

noXServerMessage builds the text printed when the windowed application can't find an X server. It has two branches. If displayVariable is null or empty, it says DISPLAY is not set. Otherwise it says it cannot connect to the X server at DISPLAY= followed by the value. Both strings are in English, begin with "quorvane: " and end with a newline. I keep that prefix, the newline and the two-branch structure, and translate only the wording. In Korean the variable value sits in the middle of the sentence ("DISPLAY=…의 X 서버에 연결할 수 없습니다"), so the concatenation has to be reordered rather than just swapping out the literals.

The executable tests and the install test compare stderr against these exact strings, so they need updating to the Korean text. That includes the :9876 case, which pins down where the display value ends up in the sentence. lostXServerMessage is right below and probably needs the same treatment. I still need to check it, along with any tests that cover it.